The art view lays out lines with many colour runs slowly. Most character art is Latin, box-drawing, block, Greek, Cyrillic or CJK characters, and these look the same whether or not the font shapes them. Skipping shaping would make layout several times faster. The catch is combining marks, joiners, flags and joining scripts such as Arabic or Devanagari, which do need shaping. For example, an accent must sit on its letter and not take a cell of its own. We want fast unshaped layout for ordinary art. Art that contains such a character, however it arrives, must still be shaped and look correct.

Today every character in the document gets artFormat(): the view's font, no underline, no strike-out, and the default style strategy. That means Qt shapes every run. A line of art changes colour often, so it breaks into many small runs, and shaping each run is the expensive part of layout. QFont::PreferNoShaping removes that cost. It also breaks any text whose appearance depends on shaping. With "e\u0301" unshaped, the accent probably gets its own cell, and Arabic would not join.

So the strategy has to depend on the content. I'll keep artFormat() as the plain, unshaped format and say so in its header comment. I'll add a view-level flag, shaped_, and a format() that returns artFormat() with the strategy the flag picks. Deciding per run or per line looks tempting, but mixing strategies along a line changes advances unevenly and makes the normalising logic harder. One flag for the whole document is simpler. Once any character needs shaping, everything is shaped. That only costs speed in the rare art that actually uses such characters. The flag goes one way only. I won't try to turn shaping off again when the mark is deleted, because that would mean rescanning the document on every edit.

Text reaches the document through several paths, and each one has to agree with the flag. swapDocument sets shaped_ from needsShaping(target) before calling loadDocument, so a freshly built document starts in the right state. The mirror's write and insertFromMimeData use format() instead of artFormat(). report() is where every change the view notices ends up, whether typed, written, or pasted. If the art is not yet shaped and any inserted hunk needs shaping, it calls shapeAll(). shapeAll sets the flag and merges the strategy into the whole document's character and block character formats. It does this inside quiet_, so the document's own change report is not taken as a user edit. The block char format matters because empty lines and the typing position take their format from it.

normalise() needs a matching change. Its inFont check decides whether a range already has the art font and can be left alone. That check has to include fontStyleStrategy() == strategy(), and the format it merges has to set the strategy. Otherwise typed text keeps whatever strategy the cursor carried and the two paths disagree. The strategy is captured once before the lambda, so the check compares against a single value.

Deciding what "needs shaping" means lives in the document bridge as needsShaping(char32_t) and needsShaping(const RichText&). Anything below U+0300 is plain. Regional indicators and skin-tone modifiers count as needing shaping. So do the mark categories, which cover the variation selectors, and Other_Format, which covers ZWJ. After that, Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana are plain, and every other script is treated as shaped. That leaves Hangul jamo on the shaped side, which is cautious. A plain emoji like U+1F600 stays unshaped unless a joiner or selector comes with it.

The tests should cover both levels. For the classifier, a table of code points with their expected answer, plus a RichText that turns shaped once a U+0301 is appended. For the view, each entry path: box art stays unshaped at three cells, and a written, newly loaded, typed, or pasted "e\u0301" makes the art shaped. I'll measure the first line's naturalTextWidth in cells of 'x', so the accent adds no width, and check the fragment's fontStyleStrategy. The new-document case needs art large enough to go through swapDocument, and the typed case sends the two characters as separate key events.